The screen renderer benchmark leaves out several things we have goals for. It measures pages never drawn before only for text and prints no goal for them. It does not say how quickly a stop ends the first rendering of a heavy page. Its timings come from single runs, so the ratios are noisy. The kit paint benchmark is registered apart from the rest.

The benchmark should also time image pages never drawn before and measure stop latency on a heavy page. Each timing should be the mean of a few runs. The printed summary should give every ratio and latency next to its goal, so a regression shows up at a glance.

Today the benchmark compares the plain and crop passes against MuPDF drawing the same page into a grey pixmap. It does this for a text page and an image page that were drawn before. For new pages it covers only text: RawDraws, RenderScreens and the long document are used with newPages set. Every BENCHMARK except BM_PeakMemory100Screens runs once with Google Benchmark's default iteration count. BM_KitPaint is registered on its own next to its definition. PrintRatios prints one goal line, plain <= 1.10 and crop <= 1.30, which applies to pages drawn before. The new-text line carries no goal, and nothing at all measures stopping.

Image pages never drawn before are easy to add. RawDraws and RenderScreens already take a path and a newPages flag, so I will add BM_RawDrawNewImagePages, BM_PlainPassNewImagePages and BM_CropPassNewImagePages over Documents().imagePages(). I need to check that the bench documents helper provides imagePages(), heavyPage() and a kImagePages count. Each "new pages" benchmark gets a fixed iteration count: kNewTextPages of 250 for text, and BenchDocuments::kImagePages for images. That way each run walks forward through the pages once, and a repeat never falls onto already-drawn pages. That relies on the document being opened afresh for each run, as the comment I am writing says. RenderScreens should be checked to confirm it behaves that way.

For stop latency I want one thread rendering the heavy page with the crop pass, using a 1000 ms limit, and another thread calling nativeStopPDFAdobe after a delay. I record the time of the stop and the time the rendering returns. Each attempt opens the document again so that the kit has never drawn the page. First I take an unstopped rendering to learn its full length. Then I pick 20 stop moments uniformly between 2% and 90% of that length, from a seeded mt19937, so runs are reproducible. A stop that arrives after the rendering has already ended measures nothing, so I discard it and draw again. I report the median of the 20 as the mean of the two middle values, along with the maximum, as counters. A fixed grid of moments was an option, but random moments avoid lining up with internal checkpoints.

Repetitions with ReportAggregatesOnly mean the reporter only sees aggregates. It already keeps the "mean" aggregate. However, run names now carry "/iterations:" and "/repeats:" suffixes, so the Get lookups would miss them. WithoutRunSettings strips each of those segments up to the next slash. One catch is that the search for the next slash must start past the leading slash of the setting itself. The reporter also has to keep counters, keyed by name and counter, because the stop latency lives in counters rather than in a time.

The summary is split into pages drawn before, with the existing goals, and pages never drawn before, with goals of plain <= 1.25 and crop <= 1.35. Both text and image appear in the second group, looped by a name infix of "" or "Image". After them comes the stop-latency line, with a goal of a maximum under 50 ms, printed only when the counter exists. The cached fetch line stays as it is. The header comments need rewording: the crop pass is the one with the quarter-size probe, not the plain pass.

I will check that the output prints every ratio with a nonzero raw baseline. I will also check that the latency vector always reaches 20 entries without looping forever, since the moments fall within 90% of the rendering time. A very fast heavy page could make most stops miss, so I will watch for that.